The command-line tool has no way to say which build it is. When someone reports a problem, or just wants to know what is installed, they cannot ask the program for its version, build date or Qt version. Its developer simulator is gaining the same ability. `--version` should print these details and exit successfully. Like `--help`, it should work on its own without a command. It should not be blocked by other argument mistakes that help already overrides, and it should be listed in the options help.

Today `parseArguments` walks the arguments and dispatches on each name. `isFlag` holds a fixed list of names that take no value: `--yes`, `--no`, `--force`, `--check`, `--help`/`-h`, `--debug`, `--progress`, `--last`, `--csv` and `--all`, plus `--json` for the history command. `--version` is in none of these, so the parser does not recognise it. After the loop, a set `o.help` makes the parse succeed and return before the remaining checks, so help "wins over everything else that is wrong".

I'll make `--version` a plain flag. It goes into the `isFlag` list and gets its own branch that sets a new `version` field on the options. The options struct in the header needs that field. I'll also widen the early return so that it fires on `o.help || o.version`. The alternative would be to route `--version` through the normal command path, but then a bare `--version` with no command would hit the later validation. A version query should behave like help: answer, whatever else is on the line. The options help gets a `--version` line worded like the simulator's: "the program's version, build date and Qt version".

Parsing is only half of it. Whatever consumes the parse result still needs a look so that it prints the version text and exits 0 when `version` is set. It should probably use the shared `orvo::versionText` that the simulator now calls. I also need to decide what wins when both `--help` and `--version` are given. Tests should pin down three things. First, `--version` alone parses as ok with `version` set. Second, it also parses after a command. Third, it overrides the same post-loop errors that `--help` overrides.